When the update replaces Mod303 or the HBABEL header and line tables with fresh copies, it erases their old index. With write-behind lagging, the copy's rename can still be queued at that moment. A stop just after the erase then leaves the old table pointing at an index that no longer exists, and that table will not open. A stop at that point must leave the copy in place and openable.

Right now ACTM303_M390 and ACTHISTORICOBABEL each erase the .cdx by name with EraseWindowsFile, then call MatchIndexFlagToIndexFile on the .dbf. CopyForStep's rename of the copy over the old table may still sit in the write-behind queue, so the erase can reach disk first. A kill in that window leaves the old .dbf, whose header still announces a production index, next to a missing .cdx. Repairing each call site separately would mean repeating the same ordering logic three times. Instead I'll add one helper, EraseIndexOfCopy, that does the work in order. It resolves the path, calls os::WaitForRenames on it, erases framework::IndexFileOf(dbf_file), then matches the flag. If ResolvePath fails, it skips the wait and still erases and matches. This also derives the index name from the table, which removes the mixed-case literals like "HBabelC.cdx". The declaration and its comment go in the header next to MatchIndexFlagToIndexFile.

The test should log the operations of a whole run with a large write-behind delay and find the change that erases each of hbabelc, hbabeld and mod303.cdx. It should then kill a fresh run at the change right after that erase. Each table must still open with no index problems and no damage.